Callers that build a Needle pass a bare boolean for case handling, so a call like Needle(sub, false) or Needle(sub, sub.size() == 1) gives the reader no hint whether true means "exact" or "ignore case". It is easy to invert the meaning by mistake, and reviews have to look up the constructor every time. The case choice should read plainly at every call site, in library code and in tests alike, with no change to what any search finds.

Today Needle takes the search text and a bool that is true for exact case and false for folded matching. The test file here builds needles with true and false: the randomised FoldedSearchAgreesWithLoweredCopies check uses false, and ExactCaseAndTextsWithoutLetters mixes both, including the "ÉCRAN" pair, which must match "un écran" at offset 3 only when case is ignored. Across the library the same bool appears as literals, as a forwarded caseSensitive, and as expressions like endTag.size() == 1, and each of these makes the reader decode the polarity.

I'll have Needle take the Case enumeration, with Case::Exact and Case::Ignore, instead of the bool. A boolean wrapper or a named constant would still let a raw bool through, while the enum forces every call site to state its intent and the compiler then finds each one. Where a bool expression chose the mode, it becomes a conditional that picks Case::Exact or Case::Ignore explicitly. PosCase already handles caseSensitive with its own early return, so it can pass Case::Ignore directly.

Every other constructor call has to move along with this, including the tag pairing code and the cell and row searches that currently hold pairs of needles. In the tests I only swap the arguments and keep every expectation as it is: exact "Ab" found at 3 in "ab Ab", folded "ab" at 1 in "xAB", the empty and too-long needles returning npos, and accented folding succeeding only under Case::Ignore. Any change in those results would mean the mapping was inverted somewhere.